Every dictionary window (financing sources, decision-makers, contractors, budget years) copies the same close, cancel and first-show handling. When one copy drifts, Escape, the close button and OK stop behaving alike. These windows should share one common behaviour, so a pending change is always saved and the window stays open if the save is refused.

Today TfrmZrFin derives straight from QDialog and overrides closeEvent and reject itself. Each one calls Zamknij and ignores the close or skips the base reject when that returns false. TfrmDecydenci, TfrmKontr and TfrmLataB carry near-identical copies, and some also have a showEvent that runs FormShow under gui::runGuarded on non-spontaneous shows. TfrmKontr also overrides accept, and its private helper is named zamknij in lowercase. I want one base in OknaSlownikowPomoc, which already holds TNawigatory: TOknoSlownika, a QDialog with virtual FormShow and Zamknij. Its showEvent, closeEvent, reject and accept route through those. A mixin or a free helper function would still leave each window overriding the four events, which is exactly the duplication I want gone.

For TfrmZrFin that means inheriting TOknoSlownika, marking Zamknij as override, and dropping its own closeEvent and reject. The header includes OknaSlownikowPomoc.h, so the forward declaration of TNawigatory goes. One difference: ZrFin did not override accept before, and now accept goes through Zamknij too. That seems harmless but needs a look. TfrmKontr renames zamknij to Zamknij, and TfrmLataB forwards Zamknij to FormClose. Tests should pin down that a refused save keeps the window open on Escape and on the close button, and that FormShow runs once on the first show.